`xrddata process` handles each input as a single pattern, so it has no per-scan output for files holding several scans (ranges), and there is no way to pick one scan. A few other gaps come with that:

- `--stiffness 0` is refused, even though zero should simply mean no smoothing penalty.
- The output never records what was done to the points, and there is no way to leave the `#` metadata header out.
- Writing to standard output with `-o -` has no defined behaviour.

Wanted: process works per scan and accepts `--range N|all`, with one output per scan when there are several. Option limits should match the settings' own bounds. Outputs should note the applied steps and can drop the header with `--no-header`. Nothing is written when an output would collide with an input.

Today the runner reads each file with `LoadPattern` into one `CXRDData` and runs `ProcessPattern` on it. It writes the points with `WritePattern`, and with `--background` it writes a second file at `CompanionPath(output, "background")` unless the format is xrdd. The only guard is `CheckNotInput` on the main output. It does not cover the companion file, or two inputs in `-d` mapping to the same name. The format is picked inline from `-f`, then `-o`, then xye. `--length` and `--stiffness` both use `CLI::PositiveNumber`, which rules out a stiffness of 0 even though the help is to describe 0 as no smoothing penalty. The processing notices and the list of applied steps in `ProcessResult` go nowhere.

I want the command to go through the same input layer the other subcommands probably use. `ReadInput` gives a measurement with its scans, and `ReportWarnings` surfaces reader warnings. `ParseRange` and `ChosenScans` pick the scans, and `ScanOutputs` names each output, adding `_rN` before the extension when there are several. Each scan becomes a pattern through `ScanPattern`; what its boolean argument selects is unclear, so I need to check it. `ProcessPattern` then runs on that scan. Notices go to the user with a "range N: " prefix only when more than one scan is written, so single-scan files read as before. The write context from `ContextOf` carries the applied steps, plus "the fitted background" for the companion file. Its header flag is the negation of `--no-header`.

For the option limits I don't want another hard-coded predicate that can drift from the settings store. A small validator reads the shared bounds table through `FindSettingBound` and `SettingBoundProblem`. `--length` is checked against "BackgroundLength" and `--stiffness` against "BackgroundScale". I still need to confirm that the second entry really is the stiffness bound and that it admits 0. If `FindSettingBound` can return null, the validator would dereference it. The names are fixed strings, so a test that passes `--length` and `--stiffness` catches a misspelling.

Output safety has to move earlier. Before anything runs, I collect every output plus every companion and call `CheckOutputsApart` against all inputs. Inside each file, the scan paths and their companions are checked again, because they are only known once the scan count is. All bytes for an input are produced with `OutputBytes` first and written with `WriteOutput` only at the end. A failure on a later scan then leaves no partial set behind, and `RunOne` reports it as an error for that file. Format choice goes through `ChosenFormat`, which demands `-f` when the output is `-`.

There are several edge cases. `--background` together with `-o -` has nowhere to put the companion, so it is a usage error, but only when a companion would exist. The xrdd archive keeps its background inside the record, so it stays exempt. With `-o -` and several scans, `ScanOutputPath` keeps "-", so every scan goes to standard output. That is acceptable for a stream, but I should check that `CheckOutputsApart` does not flag the repeated "-" as a collision. A file with zero scans yields nothing to write and still counts as success; that probably deserves a look.

Tests should pin down several things:
- the `_rN` naming for multi-scan input, and the plain name for a single scan;
- `--range 2` on a one-scan file failing with the "there is no range" message;
- `--stiffness 0` being accepted while a negative length is rejected;
- `--background -o -` being refused, and xrdd writing no companion;
- `--no-header` dropping the `#` lines;
- the applied steps appearing in the header;
- a run where a companion would overwrite an input writing nothing at all.